Every path in the reader session releases its PC/SC transaction, card and context by hand, with its own cleanup sequence. This is easy to get wrong whenever a new early return is added, and a slot that is never closed keeps its handles. Success is also spelled two ways: 0x9000 inside the library and 0 at the export and from PC/SC. Finally, the read picks STARCOS or main handling by comparing the card type name, while the session decides what it can read from the ATR. I want handles that are always released in the right order, one success value of 0, and a read that follows the kind decided when the session opened.

Right now `recognise`, `openNamedReader`, `chooseReader` and `connectSession` each call `establishContext`, `connect`/`chooseCard` and `beginTransaction` on `pcsc_` and then undo them on every exit. `connectSession` uses a `fail` lambda that ends the transaction, disconnects and releases the context. `closeSession` does the same by hand and returns `rv == 0 ? kStatusOk : rv`, which yields 0x9000 on success. `readUserData` then turns `kStatusOk` back into 0. Each new early return needs its own cleanup, and a `CardSession` that is dropped while connected leaks its handles.

I'll use owning wrappers for the three PC/SC handles: `ContextOwner`, `CardOwner` and `TransactionOwner`, reached through `establishContext`, `connectCard` and `beginTransaction` helpers. The slot will hold them as members instead of raw `PcscCard`/`PcscContext` values. The member order in `CardSession` matters, since members are destroyed in reverse: transaction first, card, then context. That way the transaction ends before the card is left, and the card is left before the context goes, even if `closeSession` is never called. Keeping the `fail` lambda, or a single cleanup label, would fix `connectSession` alone and leave the same hand-written order in four other places.

In `connectSession` the locals are moved into the slot only after every check passes. The assignment order is transaction, then card, then context, so a slot that still held an older session releases the old handles in that same safe order. `chooseReader` gets back a raw handle from `chooseCard`, so I wrap it in a `CardOwner` right after the call succeeds. `recognise` can now return early; its transaction owner ends the transaction on every path. `closeSession` clears `connected` and ends the transaction. It then releases the card and the context even when the disconnect fails, and reports the disconnect error first, otherwise the release result.

For the read kind, I'll compute a `CardKind` once in `connectSession` through a new `readableKind`, built from `isMainKindAtr` and `isStarcosKindAtr`, and store it in `slot.kind`. `readUserData` then branches on that instead of `strncmp` against the prefix "STARCOS SPK 2.3". The name test and the ATR test could probably disagree, for example for a type name that merely starts with that text. Unreadable kinds and bad main-kind keys still return `kStatusMissingArgument`. Because the kind is fixed here, `kStarcosTypeName` goes away.

Making `kStatusOk` equal to 0 is what lets the export return procedure results directly and lets PC/SC results be compared against the same constant. The risk lies elsewhere: any code that produced 0x9000 for a card's 90 00, which the status header says the ISO family and the procedures did, must now produce 0 where the answer is read. That part still needs a look. `readMainCard` switches its `!= 0` tests to `kStatusOk`, the header comments now say "0 or a status", and the PIN block moves to `common::SecretArray`.

Tests should use a fake `PcscApi` that records calls. They should check that each failure in `connectSession` (connect, transaction, ATR, oversize ATR, unreadable kind, key setup) ends, disconnects and releases exactly once, in that order. They should check that destroying a connected slot does the same, that reconnecting a slot releases the previous handles, and that `closeSession` returns a disconnect error while still releasing the context. Finally, they should check that success from `closeSession` and `readUserData` is 0, and that a STARCOS-kind ATR goes to `readStarcosCard`.